The connection settings dialog reaches outside the LAN for the outward address every time it opens. The address field shows a "please wait" text, is disabled so nothing can be copied, and uses a shrunken font. When the service is running, the fields are greyed out with no explanation. The dialog should show this machine's own addresses at once, in a field that can be read and copied. The outward lookup should happen only when the operator asks for it, and the dialog should say when that lookup fails. It should also say why the fields are locked while the service listens.

Today `setupUi` makes `leIP` a small-font line edit, and the constructor then disables it. `retranslateUi` fills it with `ipPlaceholder` ("<Please wait while accessing to WAN IP>") whenever the field is empty or still holds that text. The opener is expected to replace the text with the outward address. In the main window this is driven by `AddressRetries` and `AddressRetryMs`, and each attempt may block for up to a second. So every time the dialog opens, it contacts a host outside the LAN, whether or not the operator wants that. Until an answer comes, the field shows a waiting message in a widget that cannot even be selected. When `listening` is true, port, engine, max connections and allowed clients are disabled silently.

The fix is to stop treating the outward address as the default. The header already declares `LanAddresses()`, the machine's non-loopback IPv4 addresses. I compute them once in the constructor, joined with ", ", and keep them in `lanAddresses`, which replaces `ipPlaceholder`. `leIP` becomes read-only instead of disabled, so it can be selected and copied, and it drops the 8-point font. Its text is never saved, because `loadSettings` and `accept` deal only with port, engine, max connections and allowed clients. Instead of the waiting text, `retranslateUi` sets a placeholder, "No network address", which covers a machine with no interfaces up. A placeholder also retranslates cleanly without checking whether the text is still the old one.

The outward lookup moves behind a `buttonOutwardAddress` placed beside `leIP` in a `QHBoxLayout` in grid row 0, with a tooltip saying it asks a host outside the LAN. I could have let the dialog run the lookup itself. However, the dialog only knows `ServiceSettings`, and the lookup machinery belongs to the opener, so the dialog emits `outwardAddressRequested()` and exposes `showOutwardAddress(const QString &)` for the answer. Clicking disables the button so repeated presses cannot start overlapping lookups. `showOutwardAddress` always re-enables it. A non-empty address replaces the field text. An empty one puts `lanAddresses` back and shows `labelProblem`, explaining that the outward address was not found and the addresses shown are the machine's own.

For the listening case, I add `labelListening` under `labelProblem` with word wrap: "The service is running. Stop the service to change these." It is made visible only when `listening` is true, and the button box moves down a row. The button stays usable while listening, because looking up an address changes nothing stored. Both messages can wrap onto several lines, so I set the grid's size constraint to `SetMinimumSize` to make the dialog grow rather than clip them. I also store `listening` in a member, since the header now holds it.

Outside this file, the opener has to connect `outwardAddressRequested` to its lookup and call `showOutwardAddress` with the result, or with an empty string when it gives up. It must always call back, or the button stays disabled. The retry constants there give way to a short poll and an overall timeout, so the window no longer blocks on repeated tries. The translation files need the new strings. The header comment should describe the new behaviour.

A test should pin down several things. On opening, `leIP` holds the joined LAN addresses, is read-only and enabled, and no lookup is requested. A click emits the signal once and disables the button. `showOutwardAddress` with an address sets the text and re-enables the button. With an empty string, it restores the LAN addresses and shows `labelProblem`. `labelListening` appears only when the dialog opens while the service listens.